The CLI generate tests each carry their own private copies of two small helpers: one that runs the command-line entry point and captures its stdout, stderr and exit status, and one that splits captured output into parsed JSON lines. Other CLI test files probably need the same plumbing, and keeping private duplicates invites drift between them. I want these helpers defined once in a shared testing support location and used from this test file. The tests themselves should behave exactly as before.

Right now this test file defines its own `RunCli`. It builds two `std::ostringstream`s, calls `cli::Main(args, outStream, errStream)`, copies the captured text into the `out` and `err` reference parameters and returns the status. It also has a file-local `Lines` that reads the output line by line with `std::getline` and runs `nlohmann::json::parse` on each line. Both helpers are generic and have nothing to do with generation. Any other CLI test that drives `cli::Main` probably carries a near-identical copy, and that duplication is what I want to remove.

My plan is to move both helpers into the `testing` namespace behind a shared header, `tools/cli_run.h`. This file then pulls them in with using-declarations, next to the existing `TempAppFolder` one. I'm renaming `Lines` to `JsonLines` because the shared name should say what it parses, and a bare `Lines` would be ambiguous once other tests see it. I'll keep the `RunCli` signature as it is, a vector of args plus two string out-parameters returning an int, so every call site here compiles unchanged. I could have returned a struct instead, but that would churn every assertion for no gain.

Other changes are needed too. The new header and its implementation have to exist and link into the test target, and I still need to check the build files. Any sibling test file with its own copies should switch over. If it kept a local `RunCli` next to the using-declaration, the two would likely collide, so that needs a look. The header must include or forward what callers need, namely `nlohmann::json`, `<string>` and `<vector>`. The `<sstream>` include here may become unnecessary, though `WithoutMillis` and other unchanged code might still rely on something from it, so I'll check before dropping it.

Behaviour should stay identical, so the existing tests serve as the check. They cover the three JSON lines from a seeded run, equal output for equal seeds apart from millis, a different solution for seed "99", and generate output matching what `show` reads back. One edge case: the shared `JsonLines` must keep the same behaviour on empty output and on a trailing newline, meaning no extra empty element, or the `lines.size()` assertion of 3 breaks.